The shared file-choice widgets (the "choose a file" frame, its path field and its "..." browse button) still carry old-style object names like frChooseFile, txtFileName and cmdChooseFile. These should be descriptive names that match the naming used elsewhere in the dialogs, so tests and accessibility lookups read clearly.

MakeFileChoice builds a QGroupBox, a QLineEdit and a "..." QPushButton, and sets their object names to frChooseFile, txtFileName and cmdChooseFile. The accessible names, tooltip, width and auto-default settings are fine. Only the object names use the old prefix style. The dialogs that use this helper are moving to plain names such as driveList, folderTree, copyButton and openButton. The file-choice parts should follow suit, so I'm renaming them to fileFrame, fileNameField and browseButton. I'm not changing their text or behaviour.

Object names are a lookup contract. Anything that finds these widgets by name has to change with them. The correction-dialog test looks up the path field through test::Child, and the copy-to-media test has a fileBox helper that calls findChild. Both should switch to fileNameField. The helper is shared by both dialogs, so one rename covers both. I still need to grep the rest of the project for any remaining lookup of txtFileName, frChooseFile or cmdChooseFile, including in stylesheets. The existing tests that type a path and click through should keep passing once they use the new names, and that confirms the lookups resolve.